The delete-system fault test and the crash-safety test each carry their own copy of the same fork/exec/wait code. Each copy runs the command-line binary with an optional MORVANE_TEST_FAULT value, captures its output and reports whether it was killed and its exit code. The two copies have already drifted. One checks whether redirecting output failed and keeps stdout, and the other drops stdout and ignores redirection errors. I want a single shared way for tests to run the CLI under a fault and inspect the result, so fixes land in one place and new fault tests don't paste the same code a third time.

Right now DeleteSystemFaultTest::Delete forks. The child sets MORVANE_TEST_FAULT when a fault string is given, redirects stdout and stderr to files under the temp prefix, calling _exit(126) if that fails, and execl's MORVANE_CLI with "delete-system --yes". The parent waits, records killed as WIFSIGNALED with SIGKILL, sets exitCode from WEXITSTATUS or -1, and reads both files back with readHost into a local Outcome struct. CrashSafetyTest::Run does nearly the same thing with different arguments. It sends stdout to /dev/null, never checks freopen, and its Outcome has no out field. The only real difference is the argument list, so a shared helper that takes the binary, an argument vector, the fault string and the prefix fits both callers.

I'll use a support header, CliProcess.h, next to TempPrefix.h and TestSystem.h, with a RunCliProcess function that returns a CliOutcome carrying killed, exitCode, out and err. It has to be the superset of the two current structs. The delete test reads err, killed and exitCode now and may need out, and the crash test uses killed, exitCode and err. Capturing stdout for the crash test too costs little. Taking the prefix as an argument keeps the helper free of the fixture, and the capture files still go where they go today. Once the helper owns the process code, both test files can drop sys/wait.h and unistd.h.

There are edge cases the helper has to keep. The fault string must stay optional: an empty string means no environment variable, because the "run again" paths call Delete() and Run(command) without one. killed must still mean specifically SIGKILL, since the kill-at-N loops tell a deliberate kill apart from a normal exit. exitCode must stay -1 when the child didn't exit normally. The helper should keep the stricter redirection check from the delete test and exit with a distinct code if output can't be redirected, so that case doesn't pass silently as a clean run. It also needs to build an argv array from the vector, because the argument count differs between the two callers.

All the call sites that declare const Outcome move to CliOutcome, and the tests themselves don't change. The existing loops already pin down the behaviour that matters. The kill loop has to see killed become false once the injection point runs past the last operation. The fail loop uses ASSERT_FALSE(killed) and checks a nonzero exit code with a message in err. The crash test's ASSERT_LT(at, 500) guard keeps the kill loop bounded. If these keep passing in both files, the shared helper reproduces the old behaviour.